Every print page in the program repeats the same setup by hand: black pen and font, bold on, and for the magnified pages a local helper that scales each coordinate and font size through a PrintScale. The check list page, the report sheet, the trend chart and the history block all carry their own copy of this, so the start-of-page state and the scaling can drift apart between pages. I want the pages to share one way of starting a page and placing scaled text and font sizes. Printed output must not change.

Right now drawCheckListPage builds a PrintScale from request.magnification for both axes. It sets pen and font color to kBlack and turns on bold. It defines a lambda, text, that runs x and y through scaleLayout before calling canvas.textOut, and it sets each font size through scale.scaleFont. ReportSheet does the same with private font, text and line members built on job_.scale. The trend and history pages set the same colors plus a white brush, but they call the canvas directly with no scaling. So the same code lives in four places, written four slightly different ways.

I'll move this into one small wrapper, ScaledPage, that holds the Canvas and a PrintScale. It offers startPage for the black/bold setup, startPageOnWhite for pages that also need the white brush, and font and text that scale their arguments. The unscaled pages construct it with only the canvas. I could instead give each page a slightly nicer local helper, but that keeps the copies. Letting the canvas itself do the scaling would reach into code that other callers use.

For the check list, the page becomes: construct the ScaledPage with the same magnification on both axes, call startPage, then page.font and page.text in place of the lambda. The header, the notice lines and the roster loop keep their coordinates. The loop still stops when entryOf returns a negative value. The include changes from PrintScale.h to ScaledPage.h, and PrintScale must still be reachable through the new header. One thing to check is that startPage sets exactly what the old code set: pen color, font color and bold, and no brush on this page. Brush color does not matter for text only, but ScaledPage should not set it quietly. In the same pass, the duplicated slotsOf helpers in the report and trend code give way to grade.studentSlots, which I assume keeps the same cap at kSlots.

A test should record the canvas calls for a check list at magnification 1 and at some other value. It should show the same textOut coordinates and font sizes as before. The unscaled trend and history pages should also keep their raw coordinates and their white brush.